The syntax check only holds part of its output to the order in which files reach disk. Page-saving lines wait for the text file, but the header, the file-not-found check and the whole object listing are logged outside that arrangement. The page-text saving step also sets up its own output handling internally. I want the entire check run as one job whose log lines and text file are handled together, as other commands are moving toward. The existing failure rules must stay: a text-file failure, a missing file or an unreadable document fails the command, while a damaged object is only logged.

Today `SavePageTexts` owns the text file. It builds the name with `MakePageTextFileName` and creates a `CPageTextFile`. It then runs `RunKeepingFilesOnDisk` over the command log and the document's own log, with a batch the text file keeps through. Inside that batch it loads, logs the summary, saves each page and closes the file, and it returns the first failure as a string. `SyntaxCheck` writes its header, checks that the file exists, creates the document and runs `ListDocumentObjects`, all directly, with no batch around them. Only the second `CItemLoop` part runs inside one. The listing's log lines and the page lines therefore go through different paths, and the helper quietly decides how the whole command's output is kept.

I want `SyntaxCheck` to own the output. It will make a `CCommandOutput` over the log and create the text file against `output.Files()`. The whole body goes inside `output.Run`: header, existence check, document creation and both parts. After the run, `SyntaxCheck` closes the text file and throws its first failure if there is one. `SavePageTexts` shrinks to load, summary and saving each page, taking the `CPageTextFile` from its caller and returning nothing.

I don't keep the batch inside the helper and widen it, because the listing would still sit outside it. I also don't wrap `SyntaxCheck` in `RunKeepingFilesOnDisk` directly. The picture extraction is moving to `CFileOutput` through the same new header, so this command should take the same shape. The document log is no longer named explicitly. Logs of the same file name now share one channel and its gate, so the document's log probably follows the command log without being listed, but that still needs checking. The custom "Can't write file" text is dropped; whatever message the text file records as its failure is what gets thrown.

Lifetimes matter here. The text file is declared before `Run` and survives it, so it can still report failures after the job ends. That matters because the page-saved lines wait until the text is on disk. `Close` runs after `Run` returns, not inside the helper. The document now lives inside the lambda and is released as the lambda ends, replacing the explicit `document.Reset()`. If `Run` lets an exception through, such as a missing file or a `RethrowLastFault` for an unreadable document, the explicit close and the failure check are skipped. That exception then wins over any text-file failure. This ordering is probably acceptable, but it is worth stating in a test.

Beyond this file, the declaration of `SavePageTexts` in its header changes. It now includes the page-text-file header and has an updated comment. Any other caller of `SavePageTexts` needs a look, since it must now supply the text file and can no longer read a returned failure. The include switches from the files-on-disk header to the command-output one.

Tests should pin down the following:
- The log order for a normal document: header, object listing, then summary and page lines. No page-saved line should appear before that page's text is on disk.
- A failure writing the text file fails the command with the text file's first failure.
- A missing document throws "File '%s' not found!".
- An unreadable document fails the command.
- A damaged object inside a readable document only logs "Error listing contained objects!" and the page texts are still saved.